Copying a tree with many small files on Windows is slower than it needs to be. Every target file is opened a second time by its name after it has been written and closed, once for its times and once for its attributes, and the source is looked up again by name even though the folder listing has already described it. I want the Windows copy to give each target its times and attributes through the handle that wrote it, with no extra opens. The results must stay the same: UTC times that do not shift across daylight-saving seasons, and the same attribute set.

Today the Windows side of the open-file hooks does nothing. `describeOpenFile`, `setOpenFileTimes` and `setOpenFileAttributes` all return false. The comment says the path is the way on Windows. So the copier probably always takes its fallback. It looks the source up again with `findExact`. After `fclose` it calls `setFileTimes`, which opens the entry once more through `openEntry` with `GENERIC_WRITE`. Then it calls `setAttributes`, which goes through `SetFileAttributesW` on the long-form path. With small files these extra opens and lookups are a large share of the work, and more so on a slow volume.

I will give the two setters a real body that works on the open `FILE*`. The runtime handle comes from `_fileno` and `_get_osfhandle`, which returns -1 on failure, and I map that to `INVALID_HANDLE_VALUE`. `describeOpenFile` stays false. Opening the source only to describe it would move the very access time the description reports. The copier can instead use the find data from the listing that found the file, and I am passing that data in as a new argument to `copyOneFile`. That choice probably depends on a platform constant such as `kDescribesOpenFiles` being false here, which I still need to check. Once the times and attributes are set through the handle, the copier can return `Copied` without looking the target up by name.

To avoid duplicating logic, I split the current path-based functions. The UTC conversion and `SetFileTime` call move into a helper that takes a `HANDLE`, and `setFileTimes` keeps only its open and close around that helper. The comment about not detouring through local file time moves with it, because that rule matters just as much for the handle path. The mask of settable attributes becomes a second helper used by both `setAttributes` and the handle version, so the folder and reparse-point bits are never passed on. Both helpers can stay in an anonymous namespace.

For attributes on a handle, `SetFileAttributesW` is not usable, so I use `SetFileInformationByHandle` with `FileBasicInfo`. A zero-initialised `FILE_BASIC_INFO` leaves all four times unchanged. In that structure an attribute value of 0 also means "leave as is", which is a subtle point. An entry with no settable bits must therefore become `FILE_ATTRIBUTE_NORMAL` rather than 0, or an old read-only or hidden bit could silently survive. The shared mask helper already makes that substitution.

Ordering matters too. The stream may still hold buffered bytes. If those were written after the times were set, the later write could move the last-write time and undo the work. So both setters `fflush` first and report failure if that fails, which leaves the copier to fall back to the path-based calls. A null `FILE*` yields an invalid handle and also returns false. In the other files, a failed copy now deletes the target through `removeFileEntry` rather than `std::remove`. Two more changes there save per-file work: a destination folder just created by the walk skips `needsCopy`, and `prepareDestination` now says whether it created the folder.

A test should copy a file whose times fall in the other daylight-saving season and check that all three times match the source exactly in UTC. It should check that a read-only, hidden source gives a target with those bits, and that a source with no settable bits gives a plain target. A file written just before its times are set must still carry the source's last-write time after close. Copying into a freshly created folder must copy every file.